A library can be given a name that the program also uses for its own files in the working folder, such as a listing file, the merge file, the folder lock, a playlist, or a library's lock or part file. The program then writes over or removes that library. It should recognise such names, in any letter case as Windows treats them, so that a library is never lost this way.

Today this file only builds names: `ListingName`, `LockName`, `PartName`, and the fixed constants `kMergeFile`, `kFolderLock` and `kPlaylistFile`. Nothing answers the reverse question of whether a given name is one of these. The check has to cover this run's files and also those of any other run. So I match any "dirN.txt" rather than the numbers in use now, and any name ending in ".lock" or ".part" rather than the ones derived from this library. I also match "random.m3u8" as a literal, since there seems to be no constant for it here. I compare with `SameNoCase` from base/text.h, which means adding that include. I check only the part after the last '/' or '\\', because either separator can appear on Windows.

Some edge cases matter. "dir.txt" has fewer than 8 characters and is rejected, so at least one digit is required. Any non-digit between "dir" and ".txt" also rejects the name. Whether the file actually sits in the working folder is left to the caller, probably alongside the new `InWorkingFolder`, and its call site still needs a look. I declare the function in the header. Tests should cover mixed-case hits like "DIR12.TXT", paths with either separator, fixed names, suffixes, and misses such as "dir.txt", "dirx.txt" and an ordinary library name.